The drive simulator has no command-line options for the motor or its sampling engine. It cannot be told to move or what resonance its load has, and the sampling registers cannot be preset. So capture and spectrum work in the CLI has no moving motor to record, and limits such as capacity cannot be varied. Users want these as options, grouped together in --help, with checked ranges.

Today AddDriveOptions builds the simulator's command line from serving, identity, storage and line groups. Nothing there reaches the motion, resonance or sampling-register fields. I add one more group function and call it last, so --help lists it after the line options. It follows the pattern of the existing groups: one titled group, AddNumberOption for the numbers with their bounds, and a plain add_option for the one string. Motion accepts only "none" or "demo", enforced with CLI::IsMember, so a typo fails at parse time and does not later surprise the sim. The bounds are resonance 50..1500, source mask 0..65535, channels 0..4 and capacity 0..8042. Each help text states its default, so the default values in DriveOptions probably need a check that they match what the help says: 300, 0xFFFF, 4 and 8000. The header also needs the new declaration.

The sim's main gets a footer describing when the sampling engine answers exception 3. The CLI gets its capture commands registered. Tests should pin the range edges: 8042 is accepted and 8043 rejected for capacity, 5 is rejected for channels, and an unknown motion name is refused. They should also check that an omitted option leaves its default in place.